The folder enumeration code decides by itself whether a folder sits on a local disk, on tmpfs, on a network share or on something unknown. It keeps its own table of Linux file-system magic numbers and its own descriptor cleanup. That classification, and the wording shown to users, should come from one shared place so every part of the program treats file systems the same way. Today a change in which file systems count as local has to be made separately here. Behaviour seen by users should stay the same.

Right now foreignFileSystem opens the named entry under parentFd with O_PATH, O_DIRECTORY and O_NOFOLLOW, so an automount point is not triggered. It calls fstatfs on it, closes the descriptor by hand, and switches on f_type. ext4, btrfs, xfs, f2fs, jfs, reiserfs, zfs and bcachefs return nullopt. tmpfs, NFS/CIFS/SMB2 and unknown types each get their own phrase, and a failed open or fstatfs gets "a file system that cannot be read". That table and the linux/magic.h and sys/vfs.h includes are duplicated knowledge. The manual close is easy to get wrong if the function grows.

I'll take the open descriptor with UniqueFd, so closing no longer depends on every path, and ask FileSystemKind::ofDescriptor for the classification. If its family() is LocalDisk I return nullopt; otherwise I return description(). I could keep the switch and only wrap the fd, but then the magic numbers stay in this file and can drift from the shared list. The better path is to move everything into the platform type. The open flags stay exactly the same, so the rule about not triggering an automount holds.

What ofDescriptor does with an invalid descriptor (a failed openat gives -1) still needs checking. It must not call fstatfs in a way that crashes, and it should describe the result as an unreadable file system. The new type probably also needs to keep the same families and the same wording, including the hex form for unknown types, or the messages users see will change. Tests should check that: one per family, one for an unknown type with its hex text, one where the probe fails, and that UniqueFd closes the descriptor. The two removed includes are no longer needed in this file, since nothing left in it uses them.